The final stage can build guarantee systems and run simulations, but it gives no view of how likely a system on screen is under the score model. After a budget search finishes, its chance is not shown anywhere. There is also no way to put the lines in order from most likely to least likely before the system is saved or printed. A user betting on a limited number of lines wants both of these. The chance should be shown in the stage's top bar, and the lines should be sortable by chance. Both need the chance model set up through "Narzędzia" > "Szanse…", and both must respect the stage's run modes.

FinalStage today constructs GuaranteeBox, SimulationBox, ResultCheckBox and PrintBox around the shared ShownSystem and SystemListBox. BuildModeTable then collects each box's StageModeControls into modeTable_, which enables or disables the controls across the five stage modes. I am keeping the new behaviour out of FinalStage and putting it in a separate SystemChancesBox. That box takes Panel74 as its top bar and places a sort glyph button and a chance label there. FinalStage only constructs it, wires it and lists its control.

I build it right after the guarantee box, so that I can connect GuaranteeBox::BudgetSystemShown to SystemChancesBox::ShowBudgetChance. That keeps GuaranteeBox unaware of where the chance is displayed. It only emits the level and the chance. SortByChance goes into the mode table as {On, On, Off, Off, Off}, the same pattern as guarantee.Panel77 and simulation.Panel79. Sorting must not happen while a worker run is rewriting the lines, and the button probably needs to stay disabled for the same reasons those panels are.

There are edge cases to handle. The label must clear when a different system replaces the shown lines, but not when the sort itself reorders them. The sort has to report a missing model through a dialog, and it has to report a line it cannot read. Fewer than two lines needs no sort at all.

I also add the Chances() accessor and the member in the header. Tests should pin down these points:
- the button's enabled state in each mode
- the label text after a budget run
- the label clearing when the lines change, but not on sort
- the message shown when no model is loaded